Every byte a link passes to the controller or gets back from it builds a log entry, a copy of the bytes, even when logging is off. The entry is then thrown away. A long-running paced server turns logging off, so this copying is wasted work on its hot path. Links should be able to learn cheaply whether the log records, and skip building entries when it does not.

Today `logging_` is a plain bool on Controller. Only `SetLogging` and the logging code read or write it, and they do so under `mutex_`. A link has no way to ask whether logging is on before it builds a `LogEntry`, so it copies the bytes every time and leaves the controller to drop them. The paced server now drives its endpoints through a paced link that receives and advances on every wake-up. That path probably pays for these copies the most.

I'll add a public `Logging()` query. I won't make it take the lock: links ask on every write, and locking each time would cost close to what we are trying to save. So `logging_` becomes `std::atomic<bool>`, and `Logging()` reads it with relaxed ordering. Writes still happen under `mutex_`. A stale read is harmless. At worst one entry is built and dropped, or one is missed while logging is being toggled. I need to add `<atomic>`. The link code then has to check `Logging()` before it builds an entry, and I still need to look at where those call sites are. A test should pin that the log stays empty when logging is off and records both directions when it is on.